When a child task is spawned, every interpreter option the host was started with is passed to the child, whatever module it runs. Options meant only for the host's own tasks then reach third-party modules and can break or alter them. Children should get only the options intended for them.

Right now `TaskFactory::create_task` builds argv from the program name, then every entry of `host.options`, then "-c" and the script. So whatever flags the host interpreter carries are forwarded to each child, regardless of which module the task runs. That suits our own code but is wrong for foreign modules, which may not expect those flags. I'll forward a separate, narrower set, `host.own_task_options`, and only when `module_name` is "qelkit" or starts with "qelkit.". A bare prefix check on "qelkit" would wrongly match something like "qelkitx", so the dot matters.

Dropping `host.options` entirely here seems risky, and sharing one list for two purposes is what caused the problem. So the host type needs the new field, and wherever `host.options` is filled in probably also has to fill `own_task_options`; that still needs a look. Tests should check three cases: a "qelkit.x" task gets the options, a third-party module gets none, and "-c" plus the script still come last.